On a low plot the legend sits in a row above the lines, and that leaves the lines only a sliver of height. This shows most clearly in the ledger's small colony plot on small screens or at large font scales. When a plot is low but wide, the legend should stand in a column to the right of the area so the lines keep the frame's whole height. Entries that would stand taller than the frame should go two to a row. Plots that are titled or low but narrow should keep their current legend behaviour.

Today line_plot decides the legend's place from the frame. The existing test checks a titled plot, a low plot whose legend goes inside the area, and a plot with no legend. For the low one, the area height only needs to be at least 40 minus twice the 5-pixel padding minus one. There is no third placement. A wide, short frame such as the ledger's ##ColonySpark either loses height to a legend row or crowds the lines. The ledger layout test needs that plot to keep two thirds of its full-HD area height at every display, so the legend has to give up width, which a wide frame can spare, instead of height.

I'll add a beside placement and report it in PlotInfo as legend_beside. Tests should cover two frames. The first is 600 by 70 with two entries. The legend should be beside, not inside, and the area should keep exactly 70 minus twice 5 of height. The area should also keep more than 0.6 of the width and end at least four font sizes before the frame's right edge, leaving the column room. The second is 600 by 50 with four entries. One per row would stand taller than the frame, so they should pack two to a row, still beside, with all four counted and the full 40 of height kept. I'll also assert that the titled and low plots do not switch to beside, so their behaviour stays pinned.